The external sort opens its files through its own handle type, separate from the plain integer descriptors that the rest of the platform layer uses. That leaves two parallel file APIs to keep consistent on POSIX and Win32. The sort's file helpers, including the one that makes sure a file is at least a given size, should open and close files through the ordinary descriptor-based platform calls.

Right now extsort_ensure_size returns early if the file is read/write accessible and already at least size bytes. Otherwise it opens the file with plat_io_open using PLAT_IO_WRITE | PLAT_IO_CREATE and kCreateMode into a plat_io_handle. It then checks the size with plat_io_size, fails if the file is larger than wanted, grows it with plat_io_grow if it is smaller, and closes it with plat_io_close. The sort's run state and its reader and writer are becoming int descriptors, with -1 meaning not open. The Win32 positional I/O now looks up the handle beneath a descriptor with _get_osfhandle. So this function should open with plat_open and PLAT_OPEN_WRITE | PLAT_OPEN_CREATE and treat a negative return as failure. It keeps the same error messages and closes with plat_close on both the failure path and the success path.

plat_io_size and plat_io_grow are still called with the descriptor. I still need to check that those names take an int, or forward to plat_sys_size and its siblings, so this compiles. The file needs platform/plat.h for plat_open and plat_close. Tests should cover: an existing file that is already big enough, a new file that is created and grown, a file larger than size that is reported as an error and not shortened, and a zero-size request that leaves an empty file.